Every scene defines its own copies of the controller button ids and key codes as bare numbers. The stage scene, for example, checks Escape against a literal 1. These copies can quietly drift apart. Button and key meanings should come from one shared definition, with unchanged behaviour.

Right now the stage scene keeps its own kButtonCancel = 1, kButtonPause = 2 and kKeyEscape = 1 in an anonymous namespace. It drains the keyboard buffer and requests SCENE_PAUSEMENU when a key equals kKeyEscape outside demo mode. The pause menu, player select, achievement, key config and result scenes each redeclare their own button and sound constants. They do not always spell them the same way: kButtonDecide is Selene::CONTROLLER_BUTTON_01 in some places and a literal 0 in others. I want one header that owns the button names, and every scene includes it.

In this file I drop the local button constants and include the shared header. I keep the names kButtonCancel and kButtonPause, so any remaining uses in this file probably compile as they are. For Escape I use Selene::KEY_ESCAPE directly rather than a new alias, because the engine already names it, and the key config's unbound-key list switches to the same names. I still need to confirm that the shared values match the old ones: cancel 1, pause 2, and KEY_ESCAPE equal to 1. A test should pin down that Escape opens the pause menu during play but never in demo mode, and that cancel and pause behave as before.